Every page answers only for this computer's time zone. Users want to choose another place: the Time Info page should show a chosen zone's present time and rules, and the Difference page should give the real time between two ends in different zones, e.g. a flight from Berlin to New York. Each choice should be remembered, and the zones should be available to templates.

Today AppServices hands the main window the clock, settings, location, a ZoneSource, the clock setter, time-change notices and an optional holiday reader. Nothing in it lets a page list the places a user may pick, load another zone by name, or name the computer's own zone. MainWindow builds its page services from AppServices, so the pages cannot get these things any other way. I'll add three members to AppServices. The first is an optional pointer to the zone places, where null means the choosers offer this computer only. The second is a zone loader, which when empty leaves the pages answering for this computer. The third is the computer's zone text, which is either a listed name like "Europe/Berlin" or an offset like "UTC+01:00".

All three default to empty, so existing constructions of AppServices still compile. MainWindow has to forward the new members into its page services. The application has to fill them in: it loads a zone from TZ when the name is empty, and it formats the computer's offset when TZ has no listed name.

Tests should pin down several things. The Difference page should show 9 h 25 min elapsed for the Berlin 10:05 to New York 13:30 flight. %DSZ% and %DEZ% should name the two zones. A start zone that has been cleared should store an empty string and fall back to the computer's zone text. On Time Info, an unreadable stored zone should become this computer.